When the overlay draws a track as many tiny legs, which happens at small zoom with several points per pixel, the raster line drawer writes the square where one leg ends and the next begins twice. It avoids this only when both legs have the same colour, yet tracks are often coloured point by point. The skip also relies on every other drawing call remembering to reset it, and some painter paths do not, so a pixel can go missing. Each shared square should be written once, in the later leg's colour, with correct output however the drawing is mixed.

Today the raster drawer recomputes `lo_` and `hi_` from the width on every `line` call. For a leg of at most one step it plots the two end pixels, and it skips the start pixel only when it equals the last plotted pixel with the same colour and the same `lo_`. Longer legs plot every step from `i0` to `i1`, including a start that the previous leg already covered. The memory of the last pixel is cleared by `forget()`, which is called after the label text, after the circle sprite, and in the symbol lambda. The painter fallbacks in the line, ellipse and square helpers and the batched `drawLines` in `flushLegs` do not call it. After one of those, a short raster leg can probably skip a start pixel that the painter has just drawn over.

The real need is that at a join, only the second leg's square counts. A colour check cannot capture that. I can get it by holding the last square back instead: `plot` keeps one pending square. If the next square lands on the same pixel, only the pending colour changes. Otherwise the pending square is written and the new one takes its place. Every shared square that the next leg also sends through `plot` is then written once, whatever the colours. I prefer this to widening the old skip to ignore colour. Skipping the start would leave the first leg's colour at the join, and the later leg should win, because that is what drawing in order would give.

A held-back square has to be written before anything else touches the image, or the drawing order changes. So I am replacing `forget()` with a public `flush()` and calling it before every painter draw: the static text, `drawLine`, `drawEllipse`, the sprite's `drawImage`, `drawRect` and `drawLines`. The repaint calls it once more after `liveMarker()`, or the very last square would never appear. The symbol lambda no longer needs its own reset, because the painter draws it reaches go through those helpers. The manual bookkeeping becomes a rule tied to the drawing calls themselves, and the missing-reset cases go away.

The width needs care because `put` draws with the current `lo_` and `hi_`. I will keep `width_` and recompute the offsets only when the width changes. Before that, I flush, so the pending square is written in its own width. That also saves the per-call recomputation. Colours are stored with each pending square, so a colour change needs no flush.

For long legs I split the work into `longLine`. When `narrow` leaves `i0 > i1`, it returns without touching the pending square. Otherwise it flushes, writes steps `i0` up to `i1 - 1` directly with `put`, and sends only the last step through `plot`, so that end can merge with the next leg. The first step of a long leg can still land on the flushed square and be written twice. The result is still correct, since the later colour lands last, and long legs are not the common many-points-per-pixel case. `INT_MIN` stays as the "nothing pending" marker in `pendingX_`. That is safe because real pixel coordinates are within int range, away from that value.

A test should check that the image matches writing every square in call order. That includes joins between legs of different colours, a width change with a square pending, a painter draw straight after a raster leg, and the final square of a repaint. It should also count writes, to confirm that a square shared by two consecutive short legs is written once.